When a worker thread writes a movie or reports messages for the window, it has to go through the process-wide compression dialog and host. The only way to redirect those is to swap the global one, which would affect every other thread as well. A background writer needs to ask the user and report through the window's own thread, with no effect on any other thread.

Today compressionDialog() returns *currentDialog, a single global pointer. The only way to change it is setCompressionDialog or ScopedCompressionDialog, and both replace the global for all threads. If a movie-writing thread installed its own dialog that way, any other code calling compressionDialog() at the same time would get it too. When the guard unwinds, it could also restore the wrong previous value. The fix I want is a per-thread override that is checked before the global. I add a thread_local threadDialog, nullptr by default. compressionDialog() prefers it when set and otherwise falls back to currentDialog, so existing callers and the global guard behave as before.

I add a non-copyable RAII guard that saves the thread's previous pointer and restores it on destruction, so nested guards work. The dialog is not owned. The host module needs the same pattern, a thread-local host plus its guard. Its OneMessage depth and spent flag must become thread_local too, or scopes on different threads would share one message. Tests should check four things: a thread override is seen only on its own thread, the global is used when no override is set, nested guards restore in order, and another thread still sees the global.